The "発音" button in the word entry dialogs should fill "発音記号" with the IPA of the foreign word and "発音カナ" with its katakana. It should do nothing for words without Hangul. If either field already holds different text, it should ask before overwriting it. This behaviour should be checkable without opening a dialog.

Today the library offers pronounce(), which turns text into IPA and katakana, and containsHangulSyllable(), which says whether pronounce() has anything to work on. Nothing ties these to the two dialog fields. If each dialog did this itself, the trimming, the Hangul check and the overwrite rule could drift apart and could only be tested through the UI. I want one plain function that takes the word and the current field contents. It trims the word of blanks, returns early with hasHangul false when there is no syllable, and otherwise returns the IPA, the katakana and a replacesText flag the dialog can use to decide whether to ask.

A field counts as holding other text only if it is non-blank after trimming and differs from the new value. An empty field, a whitespace-only field, or one that already has the same text should not trigger the question. A test should pin down padded words, blank and tab fields, identical text, a custom IPA, a custom kana, a non-Hangul word and an empty word. The dialogs themselves probably still need to be wired to this function.